The main window and its setup-file commands still use cryptic, abbreviated names: a `T`/`fm` class prefix, widget-type prefixes such as `lb`, `but`, `sp`, `gb` and `mem`, handlers named after clicks (`Load1Click`, `Save2Click`, `lbSimpleConfigsClick`), and model fields like `MapList` and `SetupModelName`. Nobody can tell what these do without opening them, and casing is mixed. I want the setup open, save, save-as and default-setup code, and everything it touches, to use clear, consistently cased names that say what each thing is or does. Behaviour, on-disk formats and visible text must not change.

Right now this file holds the main window's setup commands. `LoadSetup` clears `model.MapList`, the `lbMaps` rotation list, the `lbBots` roster and the `memPreDefinedInfo` text. It then re-enables the bot controls and reads the file with `LoadSetupFile`. If reading fails it still calls `showSetup` with whatever was read, so the list keeps matching the rotation, and then it probably rethrows. `showSetup` fills the info text and the rotation list and applies the player lines. If the rotation is non-empty, it selects the first row. `SaveSetup`, `Load1Click`, `Save1Click`, `Save2Click` and `lbSimpleConfigsClick` wrap file dialogs around these. The logic is fine; the names are the problem. A handler called `Save2Click` says nothing about whether it is "save" or "save as", and `lbMapsClick(true)` reads as a UI event when it really shows the current entry.

So this is a rename, not a rewrite. I rename the class to `MainWindow`. Handlers get names for what they do: `openSetup`, `saveSetupAs`, `saveSetup`, `loadChosenSetup`. The internal writer becomes `writeSetup`, so it does not clash with the new `saveSetup` command. Free functions move to lower camel case: `loadSetupFile`, `saveSetupFile`, `predefinedSetupFiles`, `setupFileNameFromChosenPath`, `rotationEntryText`. Model fields describe their content: `rotation`, `modelNameFromSetup`, `skinNameFromSetup`, `catalogue.mapFiles`. Widgets lose their type prefixes: `mapsGroup`, `botsGroup`, `rotationList`, `rosterList`, `setupInfoText`, `preDefinedSetupList`. The spin-edit widget becomes `NumberSpin`, so the include here changes with it. I could keep the old names behind aliases and migrate slowly. But a half-renamed code base is worse than either state, and the compiler finds every use, so I rename everything at once.

The catch is everything outside this file. The headers for the main window, the maps and bots groups, the pages and the option windows all have to change together. So do the `forms()` accessors (`playerOptionsWindow`, `gameOptionsWindow`, `configInfoWindow`), the signal wiring in the constructor, and `searchGameFolder`. Qt object names are strings the compiler cannot check. Anything that looks widgets up by object name, such as window placement or tests, still needs a look. Where renaming an object name would break something, I leave it alone. For example, the tab widget can keep "PageControl" while the member becomes `pageTabs`.

The order of calls must stay exactly as it is. `writeSetup` must call `commitTypedNumbers` first, so numbers that were typed but not confirmed are saved. `saveSetup` must fall back to `saveSetupAs` when no name has been saved yet. `saveSetupAs` must still give up on a cancelled dialog or an empty file name, then refresh the predefined list. `loadDefaultSetup` must still set `defaultSetupUnreadable_` and rethrow. `saveDefaultSetup` must still move a half-read default aside to `.bak` before writing. The `.vkn` extension, the "default.vkn" name and the dialog texts stay as they are.

One edge case is easy to break. `loadChosenSetup` must keep using the item's `Qt::UserRole` data, not its display text. The display text drops the last four characters, but the stored name keeps the file's own spelling and case.

For tests, the existing setup-file suite should go through unchanged apart from the renamed accessors; I also rename the fixture to `SetupFileCommandsTest`. Those tests are the proof that behaviour held. At first start, closing must write the same empty default bytes. A two-map default must load into both the model and the list with the same entry text, and must write back without its info line. Numbers typed but not confirmed must still be saved.